After a reverse, the waveform strip rebuilds its picture by reading the whole sound again. On large sounds this is slow and leaves the strip empty for a while, even though reversing only swaps frames end for end. The picture after a reverse should come straight from the one shown before, mirrored, with no reread of the sound. It must be exactly the picture a fresh read of the reversed sound would give.

Today the peak summary holds fixed blocks of BlockFrames frames that start at frame 0. Columns merges the whole blocks inside a column and reads only the frames at the column's edges. Reversing the block order alone would be wrong whenever the frame count is not a multiple of the block size. The partial last block becomes the first, so block boundaries no longer sit at multiples of BlockFrames. So I give the summary a Phase offset: block b covers [bB − P, (b+1)B − P). Columns then takes First and Last with Phase added and reads the edge frames from First·B − P and Last·B − P. A mirror reverses the blocks and sets the phase to Count·B − P − Frames, with zero blocks giving phase 0. Mirroring twice should give the original phase back. The waveform widget also needs a way to stop reading and keep its summary while the sound is being reversed in place. After that, SetSound with a reversed flag should reuse the summary only if the sound, frame count and channel count all match.

The peaks test should reverse random sounds whole frame by whole frame. Bits 8 and 24, 1 and 3 channels, and frame counts of 0, 1, 255, 4096 and a random larger value cover the empty, single-frame, partial-block and exact-block cases. The mirrored summary must fit the reversed sound. Its columns at widths 1, 7, 640 and 2560 must equal the reference computed from the reversed sound, and a second mirror must match the original sound's reference.